The quarnkit CLI commands that evaluate visibility predicates, such as the explain path, always use the fixed per-fetch evaluation budget. Users with unusually heavy predicates cannot raise it, and users who want to see how a template behaves under a tighter limit cannot lower it. Add a `--predicate-budget` option on the shared host options so the combined step budget for visibility predicates can be set from the command line. Its help text should state the default.

Today `Explainer` builds its evaluation budget straight from `kEvaluationBudgetPerFetch`, so the CLI has no way to change how many steps visibility predicates may take together. Every other host knob, such as seed, max file size and include limits, goes through `SharedOptions` and is converted in `hostOptions`. The budget should take the same route and not be a separate setting read inside the explainer. I add a `predicateBudget` string to `SharedOptions`. I register it in `addHost` with `addNumber`, bounded 0 to `kMaxSeed` like `--seed`, and build the help text from `std::to_string(kEvaluationBudgetPerFetch)` so the stated default cannot drift from the constant. That means including the limits header here. In `hostOptions` I parse it with `wholeNumber` only when the flag is given and dereference the result, since the text was already checked while parsing.

The other side needs `HostOptions` to carry a `predicateBudget` that defaults to `kEvaluationBudgetPerFetch`, and that struct probably still needs checking. The explainer then reads `session.options().predicateBudget` and no longer needs the limits include. A budget of 0 is accepted. I still have to confirm that it makes predicates exhaust right away and does not misbehave. Tests should cover three cases. Without the flag, the default equals the constant. With the flag, the value reaches the session options and the explainer's budget. Out-of-range or non-numeric input is rejected by the parser.